The main window gives no way to open the image preview. That preview is a small tool window showing a picture toned with the linearization's ramps. Users need a menu item to bring it up, and to bring it back to the front if it is already open. The preview also has to follow the linearization's samples from the moment the window exists, so it already shows current toning the first time it appears.

Right now the MainWindow constructor builds the tab widget with the linearization place, sizes the window, builds the menus and hooks the recent-files listener. Nothing creates an image preview panel, and buildMenus only has the File menu with Quit and the recent list. The panel listens for the linearization's ramp notifications. If I create it lazily on the first menu click, it misses any samples posted before then. So I construct it in the constructor, parented to the window so Qt owns its lifetime. It need not be built before buildMenus, because the menu lambda reads the pointer only when the action is triggered.

I add a Window menu with an "Image Preview" action. The action shows the panel, raises it and activates it, which also covers a panel that is already open but hidden behind the main window. I keep a member pointer for the panel in the header and include the panel's header. I give the menu and the action object names so tests can find them. A test should trigger that action and check that the panel becomes visible. Separately, it should post ramps before the panel is shown and check that the panel's toning reflects them.